Sprites that come from texture packs do not show their flips and turns correctly: on a rotated atlas region a left-right or top-bottom flip does nothing visible. The sprite tests can only compare texture coordinates, so they cannot confirm what actually reaches the screen. Tests need to check the rendered pixels.

The sprite test system can build a pack only from a count, a width and a height, and it fills every atlas with `PatternPicture`. That gives a test no control over the atlas contents, so it cannot tell a flipped or turned frame from a plain one. I am adding a `MakePack` overload that takes the atlas pictures directly. The existing overload will build its pattern pictures and call the new one. The frame count then comes from the size of the vector, so the two can never disagree. `Picture` and its helpers probably come from `ImageFixtures.h`, so the header needs that include.

Coordinates alone are not enough here, because the whole problem is that exchanging u on a rotated region looks correct in the numbers but changes nothing on screen. So I am also declaring `Draw()`. It lets the GUI place its controls, updates the cameras, clears the back buffer, renders the models and reads the result back so a test can sample it through `Resources().At`. The comment should say that rows run top first, so the expected pixel positions in tests are unambiguous. Tests should draw a sprite with an asymmetric atlas, flipped both ways and on rotated regions, and check that the corner pixels come out where expected.